The number of subjects certprep can hold (45) is written out in several places. The subject selection screen has its own copy, the subject list code has another, and the run state sizes its arrays with bare numbers. The same helper for reading a whole key, extended keys included, is also written twice: once in the selection screen and once in the editor. The subject selection file also makes the banner drawer public, though nothing outside the file needs it. We want one shared limit and one shared key reader, so the program and editor cannot drift apart on either.

Today the subject selection file keeps its own kMostSubjects = 45. DrawList uses it to decide whether an entry has a title, and TakeChoice uses it to reject a typed choice below 1 or above the limit. The file also has a private NextKey that calls waitKey and, when the first byte is zero, calls it again so an extended key comes back as its two codes. The editor has the same function under the name ReadKey. Separately, SubjectList carries its own static kMaxSubjects, and Run sizes subjectFile and subjectTitle as arrays of 46. If anyone changes the limit in one place, the editor could accept a list the program then cuts short, or a choice could index past an array.

I'm moving the limit into a shared limits header as kMaxSubjects. The Run arrays become kMaxSubjects + 1, keeping index 0 unused the way the subject list does. The selection screen then compares against that same constant in both spots. The comparisons keep their exact form, `entry <= kMaxSubjects` and `choice > kMaxSubjects`, so the accepted range is still 1 through 45. For the key, I'm adding waitWholeKey as a method on Platform rather than hoisting ReadKey into some shared helper file. Reading a key is the platform's job, and every caller already holds a Platform. The selection screen, AskYesNo, ChooseSubject, ListQuestions and ReadPassword all switch to it, and the ReadKey declaration goes away. The comment about why this screen waits instead of polling stays next to the call.

The steps header currently declares every shell function, DrawBanner included. That declaration list moves to a shell header, and steps.h keeps only the Step enum. DrawBanner goes into the anonymous namespace, since only this file draws the banner. It has to sit above its first use there. I still need to check that no other file calls DrawBanner, and that every file which included steps.h for the function declarations now includes the shell header. Other users of SubjectList::kMaxSubjects also move to the plain name, such as the fuzz check and the "list is full" test in ChooseSubject.

Behaviour should not change. Tests should pin down that choices 0 and 46 are rejected while 1 and 45 are accepted. They should also check that DrawList shows a blank title past entry 45, and that waitWholeKey returns a single character for an ordinary key and both codes for an extended one, for example an arrow key matching keyDown.